The fit searches every value the hardware exposes, and that is often not what a builder wants. Some values are already decided, like a crossover frequency chosen for the drivers or a gain set by ear. The fit changes them anyway, and on linked or mirrored channels it copies over them. Every frequency in the band also counts equally, with no way to stress or ignore a stretch.

I want a way to keep chosen values fixed: all frequencies at once, or single boxes with `--hold WAY:FIELD`. I want to weight stretches of the band with `--weight F1-F2=W`. And I want a report of the phase of neighbouring ways where they cross, so the result can be checked.

Today `spread` takes only values. It reports half the spread between the lowest and highest as the worst deviation and their middle as the level, plus an unweighted rms around the mean. `Judge` holds the band's grid points and the per-way targets. `fitChannel` builds a `ChannelModel` that searches every visible box. It treats every heard way but the first as flippable and afterwards shifts all fitted gains so the loudest way is as loud as before. For linked or mirrored channels, `fitToDrivers` copies every left box and the invert check onto the right.

Weights change what the worst deviation means. With a weight per point, I want the level L that minimises the largest of w·|v−L|. For two points in groups g and h, a common L within t exists exactly when hi_g − lo_h ≤ t(1/w_g + 1/w_h). So the least t is the largest of (hi_g − lo_h)·w_g·w_h/(w_g+w_h) over all pairs. Only a few distinct weights are in use, so I keep just the lowest and highest value per weight and loop over pairs. This is exact, and I prefer it to bisecting on t. The level is then the middle of the interval that every group allows. Points of weight 0 drop out, and with every weight 1 this reduces to the old half-spread and middle. For the rms I weight squares by w², around a w²-weighted mean. It still divides by the count of all values, which is probably acceptable but worth a second look. `Judge` gets a weight per band point, and in the lr case the weight follows each value it pushes. The flat sum that `measure` adds for lr uses the same weights.

For holds, `ChannelModel` takes a callback that says whether a box is held. Boxes are passed as member pointers, so I map each one back to its field name through `panelControls`. Linked channels send the left panels to both sides, so a hold on either side's way must hold both. Held polarity matters for the search: flipping every way normally changes nothing heard, which is why the first heard way is fixed. Once one polarity is held, the others must be free to turn against it, so none is dropped. A held gain already pins the loudness, so the level shift becomes zero. Mirroring one fit onto the other channel is only valid when both channels hold the same boxes. When copying left to right, a held box keeps its own text.

`Score` currently compares excess whenever either side breaches. That makes two candidates with the same unavoidable breach tie on value. A breach the search cannot change is likely when held values cause it. So I compare excess only when the two differ and otherwise fall back to the fit. The model's excess now probably defaults far below zero, which keeps equal "within" scores comparable.

For the phase report I walk neighbouring heard outputs of the fitted plot model. For each pair I find where the upper way rises through the lower one. I interpolate between the two grid points, with frequency on a log scale, and keep the loudest such crossing. I record both phases and their wrapped difference, and the text prints whole degrees without "-0".

`fitBandProblem` must also reject bad weights: a stretch that is not one, a weight below zero or not finite, a stretch outside the band, or weights that leave fewer than two counting grid points. Tests should pin down several things:
- all-1 weights reproduce the old worst and level;
- the weighted two-group case matches the formula;
- held boxes keep their text, including across linking;
- a held polarity or gain behaves as described;
- the phase text formats correctly;
- each new problem message appears.